When the program is closed normally while an objection deadline is still running, the deadline is ended on the spot, even though it still has minutes left. Every competition with a running deadline gets marked as expired, although the stored end time would let the next start carry on as it does after a crash. Closing should leave a running deadline alone, so that the next start counts on to its end or lets it expire then. The restart message should say "Einspruchsfrist", as the rest of the program does, and give the clock time it ran out. The start log should read "1 Minute", not "1 Minuten".

Today TFComp::Verlassen, after closing all views, walks competitions 1 to 9 and calls FristAbgelaufenIn for every nonzero counter in TurnPara.Frist. For the open competition that re-reads the status and runs FristAbgelaufen. For any other competition it rewrites that competition's Wettbewerb.txt: the status turns from FristLaeuft to FristAbgelaufen, FristEndeKey is blanked, and "Einspruchsfrist abgelaufen" is logged into that folder. The idea behind it is in the comment there: counters live only in memory, so a deadline ends with the program.

That idea is out of date. FristStarten already stores the end time through StatusSpeichern, and FristWiederaufnehmen already uses that stored end on the next start. If the end is still ahead, the counter runs on. If it has passed, FristAbgelaufen runs and a message is set. So the close-time expiry is what cuts deadlines short. A crash keeps a deadline, but a clean close destroys it. The fix is to stop expiring at close and let the start path handle both cases the same way.

I could keep FristAbgelaufenIn and simply stop calling it at close. But closing is its only caller outside the tests, and it duplicates status handling that the normal path already does. So I am removing it together with its declaration in the header. With it go the TextDatei and Texte includes and the filesystem alias this file needed only for it. The tests that call it directly go too: one in the deadline tests and one in the state-file tests, plus the Frist.h include that test file no longer needs. In Verlassen, a short comment will say that a running deadline keeps its stored end.

The restart message also needs work. "Protestfrist" clashes with "Einspruchsfrist" everywhere else. "während der Unterbrechung" is often wrong: the deadline may have run out while the program was open on another competition, before a crash. So the message gives the actual end, formatted as HH:MM in local time from the stored end that FristWiederaufnehmen already holds. I will use localtime_r and snprintf into a small buffer. localtime_r is POSIX, so how this builds on any other target platform still needs a look. The comment on TFristNachStart::Meldung says the message is set when the deadline ended "while the program was not running". That is now loose and is probably worth rewording. While here, the start log gets singular and plural right: "1 Minute" against "n Minuten".

Edge cases. A competition saved as FristLaeuft with no stored end, as an older version left it on close, still comes up expired on start: the main-window test expects status 112 for such a file. A competition that is not open but has a future end must keep its file byte for byte across a close, with no "abgelaufen" in its log. A deadline whose end passes while the program is down must still expire on the next start, as before.

Tests. The main-window close test becomes: competition 2 has an end two minutes ahead, and closing leaves its file and log unchanged. After a restart its counter is still running, above 200. The restart-message assertions change to starts_with/ends_with checks, because the clock time varies. The stop-and-restart tournament test now expects status 108 after the restart, then forces the counter down to its last ticks and waits for the expiry to reach 112.